The embedded web view keeps the page's local storage, IndexedDB and engine caches in default locations tied to the binary's name, not alongside the app's own data. Page storage should live in the app's data directory and caches in the user cache directory under the app's identifier, so they move and get cleaned up with the app.

Right now WebViewHost builds its context with plain webkit_web_context_new(). That picks up WebKit's default website data manager, which chooses directories from the program name. The constructor takes only an AssetTable, a Channel and a bool automation, so there is no way to pass it paths. I'll swap the bool for a small options struct that carries automation, a data directory and a cache directory. Then the constructor can create a WebKitWebsiteDataManager with base-data-directory and base-cache-directory and build the context from that manager. I prefer a struct to two more positional parameters: it keeps the call site readable, and further settings will have a place to go.

The caller in the window app fills in the paths. Data goes under app_data_dir()/"webkit", and the cache goes under g_get_user_cache_dir() plus the config identifier. The header now needs <filesystem>. Any other constructor calls, such as tests, will need updating; that still needs a look. A test should confirm that local storage persists under the chosen data directory rather than a folder named after the binary.